When a camera window moves to a new stream, the log line saying which profile it now shows from its first picture does not say how long that first picture took. Opening is getting reworked and slow cameras may take seconds, so the log should show the delay after the stream opened.

Right now PromoteMovingStream marks the move as promoted, stores the media info and traces the window, profile and picture size. It says nothing about timing. The move record already carries `since`, which the move-tending code probably sets when the stream starts opening. Openings are about to run side by side, at most kOpensAtOnce at a time, and the first-picture timeout is going up to 12 s because key frames arrive every 1 to 10 s. Because of that, I want each promotion to report its own elapsed time. Then a too-long or too-short timeout can be spotted from the trace.

I'll compute steady_clock::now() minus move.since and convert it to milliseconds. I'll print it with %lld and cast the count to long long, because the count type differs between platforms and the varargs format has to match it. Using the steady clock keeps wall-clock jumps out of the figure. I still need to check that `since` is set on every path that reaches promotion. If it isn't, the number printed would be meaningless. No test covers a trace string, so I'll check the log by hand.